The test suite checks the same behaviour in several places. Case-insensitive name lookup and argument type mismatches are asserted in the dispatch tests, again in the connection dispatch tests, and again end to end in the client tests. Each overlap makes the suite slower and means one change breaks several tests at once. Trim the connection dispatch tests so each behaviour there is pinned down once.

`ConnectionDispatchTest` has a test that calls "getvorlixversion" in lower case and expects `S_OK`, an `I2(1)` result and no outs. The dispatch name test already resolves "getvorlixversion" to dispid 58. The client test also invokes "getVorlixVersion" and expects `I2(1)`. So this test adds nothing and I drop it whole.

`WrongArgumentsAreRefusedBeforeTheCall` checks three things: too few arguments to Open, a `GetFieldName` call with a non-numeric string, and an Open whose third argument is the text "perhaps". The `GetFieldName` case expects `DISP_E_TYPEMISMATCH` with `argErr_` 0. The Open case does the same job, and its `argErr_` of 2 pins a position just as well, because `argErr_` starts at 99, so neither position can come from a default that was never set. I keep the bad count and the Open mismatch and drop the `GetFieldName` pair.

The client test loses its `GetFieldName` check as well, so I should still confirm that some test converts a string argument to an integer index. The unassigned-dispid loop and the out-parameter ordering test stay as they are.